When an install finds copies that earlier releases left beside a user's preset, it puts the newest one back, whatever kind it is. Only ".kvkeep." copies were ever known to be whole. ".kvcopy." and ".kvrestore." were names a copy had while it was still being written, so restoring one can bring back a file that is cut short. Leftover duplicates also pile up. On a file system that cannot swap, the fallback can overwrite a save the user makes at that moment. Restoring should never lose or hide the user's bytes, and it should clean away copies that are plainly redundant.

Today settleEarlierCopies collects every copy matching any of the three tags in kCopyTags and sorts them newest first, with the name breaking ties. If nothing stands at the target, or the archive's factory file does, it hands copies.front() to putInPlace. That function renames with RENAME_NOREPLACE or RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back: a hard link plus unlink where nothing stands, or a plain rename over the factory file. Afterwards the swapped-out file is unlinked only if it still matches the factory bytes.

Two things are wrong. The first is which copy goes back. A ".kvrestore." or ".kvcopy." name only existed while a copy was being written, and the user's file or the kept copy was still standing then. A leftover one is therefore either truncated or a duplicate. Because it may carry the newest mtime, the current code can prefer a half-written restore over a whole ".kvkeep." copy. The second is the fallback path. A plain rename over what we believe is the factory file will replace a save that lands between our check and the rename. The exchange path has a similar gap: it records the swap, and the later unlink test keeps a racing save on disk, but it stays hidden under the copy's name while the copy sits at the target.

So I'll mark each Copy with whether it is kept and only ever restore the newest kept one, found with find_if over the already sorted list. Putting it back gets a four-way result instead of a bool plus out flag: Done, Swapped, Left, Failed. Where nothing stands I reuse the no-replace placement the extractor already has. I'm moving that helper, placeWhereNothingStands and its Placed enum, out of the extractor into a shared platform header so both callers use the same RENAME_NOREPLACE-or-hard-link logic. Over the factory file I exchange the two and then check that what came out really is the factory file. If it isn't, a save landed in between, so I swap back and report Left. If the file system cannot exchange, I leave the copy where it is rather than fall back to a rename that could replace a save. Since Swapped now already guarantees that the factory bytes came out, the later unlink of swappedOut needs no second check.

Edge cases follow from this. If the swap back itself fails, the user's save sits at the copy's name; nothing is lost, only misplaced, and the copy is still kept. EEXIST where nothing stood becomes Left rather than an error. Only Failed produces the "Could not restore" message.

Next comes dropping the non-kept copies. Any ".kvcopy." or ".kvrestore." whose content equals a kept copy's content can go. I only count a kept copy whose content is on the disk (onTheDisk), so a duplicate is never deleted in favour of bytes a power cut could still undo. Non-kept copies that differ from every kept copy stay, apart from any that match what stands at the target, which the existing pass removes. In the extractor, files placed only where nothing stands are written once and then skipped by later installs. writePartial therefore needs a flush option so those bytes reach the disk before their name does.

Tests should pin down several things. Only a kept copy goes back, even when a newer restore exists, including one cut short over the factory file. A restore duplicating the kept copy is removed. Where nothing stands, a copy being written is never put back. A copy matching the standing bytes goes. I'll interpose renameat2 in the test binary so the first exchange either has a save land at the target just before it or fails with EINVAL. In both cases the user's save must end up at the target and the kept copy must remain.